The settings dialog is getting a pronunciation page, and the operator needs a way to hear a word with a trial reading before saving it. Today the voice's text preparation only uses the stored list, so an unsaved reading cannot be tried. Hearing the trial reading ahead of the stored entries, with the selected voice, lets the operator tune a reading without committing it first.

Right now FrontEndVoice::Prepare turns the text into UTF-8 and switches on the current language. For Mandarin and Cantonese it hands the text to FrontEnd::Prepare with the dialect. For any other language it applies only the operator's Pronunciations() list, using the Cantonese dialect, and joins the pieces. There is no way to put in a reading that has not been stored. So I'm adding an optional PronunciationList pointer, `first`, that defaults to null. The Chinese branches pass it on to FrontEnd::Prepare, which applies it before the stored list. The Other branch applies it to the single piece before the stored list. That way a trial entry claims its word before a stored entry for the same word can.

I could have built a merged list or swapped the list on the front end for a moment. But that would change shared state that a scheduled announcement may be reading at the same time. A pointer used only for this one call leaves the stored list alone. With a null pointer, existing callers behave exactly as before. The try callback in main sends an empty list when the reading is blank, so the word is spoken with the stored list only. A test should check that a trial entry overrides a stored one for all three languages, and that a null `first` gives the same output as before.